When another program holds a lock on the case's rows, loading Contact tab defaults, leaving a tab, or running Place Case still fails with an error message, and the part after the heading is only the database's raw wording. Users cannot tell from that what went wrong or what to do next. The message should say in plain words that another program is holding the record and that the action can be tried again. The existing heading should stay.

The lock-held tests keep a second connection holding a transaction, trigger the action, roll back, and then check the one message the scripted prompter captured. The tab-change test only checks that there is one message and that it starts with "Error in loading Contact tab defaults: " or with kTabError. The Place Case test only checks that there is one message and that it starts with "Error in Place Case: ". Whatever driver text follows the prefix passes, so these tests say nothing about what the user actually reads. I am changing the shared error display so that a held lock produces a fixed plain-language sentence on its own line under the heading. I will keep that sentence as a shared constant in the ShowError header so the tests can reference it instead of repeating the wording.

With that in place, the tests should compare the whole message: the heading, then ":\r\n", then shared::kHeldByAnotherProgramText. kTabError probably ends in ": ", so I drop its last two characters before adding the new separator. For Place Case, comparing the entire list also fixes the count at exactly one message. The checks that follow stay as they are: the stored StatusCode remains CASE_OPEN, the manual ceding status is unchanged, the status combo still shows the previous text, and the current tab is restored. This pins down the mapping from a lock to the plain message, not just that some error appeared.